The main window is kept in step with the vault by hand. After every action (open, new, close, add, delete, edit a field, save, lock, unlock) the handler has to remember to reset the account selector, update the line count, the "MOD" mark and the file name in the status bar, and refresh the buttons and fields. Each new handler repeats this, and one missed call leaves a stale screen. The window should always show what the vault holds: its current account, line count, unsaved state, locked state and file. No handler should have to remember to redraw.

Today every handler in TfrmMain finishes with its own list of display calls. OpenDataFile calls ClearVault, RefreshAccountList, SetPanel(2, …), SetModified(false) and UpdateButtons. spdAddClick calls SetModified(true), FAccounts->RowInserted, SetPanel(0, …), ShowCurrentAccount and UpdateButtons. spdDeleteClick, FieldChanged, WriteDataFile, spdNewClick, ShowNoVault, LockNow and UnlockVault each do their own version. SetModified even writes the flag into the vault and paints the mark in one step. The real problem is that the vault changes state and the window only learns of it when the handler that caused it remembers to say so. Every path is one forgotten line from a stale status bar or a wrong button state.

I want the vault to announce its own changes and the window to follow them. A small observer interface with CurrentChanged, LineCountChanged, ModifiedChanged, LockedChanged and FileChanged lets each piece of the screen have one owner. Current account goes to ShowCurrentAccount and UpdateButtons. Line count goes to panel 0. Modified goes to panel 1. Locked goes to buttons and field enabling. File goes to panel 2, the MOD mark and the buttons. I could write one "refresh everything" routine and call it at the end of each handler, but that still depends on remembering the call. Qt signals on the vault would pull Qt into the vault layer, so a plain C++ interface is the better fit. TfrmMain inherits it privately so only the vault and the window itself can reach the overrides. With that, SetModified, RefreshAccountList and ClearVault go away. The handlers shrink to the vault call plus what is truly theirs, such as focusing edtLogin after an add or the damaged-lines message after an open. The account model's row bookkeeping probably moves behind the same announcements, so the AccountListModel includes can leave these files. That needs checking against how the model is wired.

The ordering cases need care. When OpenDataFile finds no file, DetachFile will announce the file change, which paints "No data file". The handler then overwrites panel 2 with "Data file not found", so that text must come after the call, as it does now. I keep the explicit UpdateFieldEnabling there. spdChangePasswordClick still sets panel 2 itself, which is harmless. A wrong password now leaves the vault emptied by ClearAccounts, and the vault must announce that so the screen empties too.

ClearVault and LockNow used to wrap their resets in a QScopedValueRollback on FLoading, so resetting the selector and fields would not feed back into FieldChanged. With announcements, ShowCurrentAccount runs from inside vault calls, so I have to confirm it guards FLoading itself. I also need cboAccountChange to call FVault.Select without a loop, where Select announces, ShowCurrentAccount sets the combo index, and the combo fires again. Selecting the already-current row should probably not announce. ShowNoVault also no longer calls UpdateFieldEnabling directly, so I need to check that some announcement from Close reaches it.

Records() loses its const noexcept on the window, which suggests the vault's accessor is no longer const. I need to check the other callers of it.

Tests should drive the vault only through the window and read the results back. Check PanelText(0) after add and delete. Check PanelText(1) showing "MOD" after a field edit and empty after save. Check PanelText(2) after new, close and a missing file. Check that buttons and fields are disabled while locked and come back on unlock. Cancelling an add should return to the first account. Editing fields while the screen is being refilled must not mark the vault modified.